Reading a page's content stream should give back exactly the bytes stored in the file. Today, bytes with no character in the Western code page seem to come back altered. Text strings and operators must survive unchanged for anything downstream to work.

My guess is that somewhere between reading the stream and returning it from GetContentPage, the bytes pass through a Western, Windows-1252-like character mapping. Bytes that mapping leaves undefined, such as 0x81, 0x8d, 0x8f, 0x90 and 0x9d, are probably replaced or dropped, so the string no longer matches the stream. I still need to find exactly where that conversion happens. The fix I want is to carry the content as raw bytes the whole way and not decode it at all. Special-casing just those undefined bytes inside the mapping would be the narrower option, but it would still tie stream content to a code page it has nothing to do with.

The test should build a one-page file whose /Length exactly matches the content. It needs an undefined byte in the middle of a string ("e\x8dink") and a string made of several of them. It should also include 0xe9, a byte the mapping does define, to catch a conversion that changes it. The test then checks that GetContentPage returns the content unchanged, byte for byte.